When the pending pick-up listing opens and the tickets cannot be read, including when the set is opened for the first time, the user should see the failure and nothing should be filtered on stale rows. The same reading step is repeated across several windows and should behave the same in all of them.

Today `LPENDIENTE::activated` wraps only `HISTORIAL->refresh()` in a try and reports a `db::Error` through `showFailure`. The recordset itself is first requested afterwards, inside `FILTRO`, which begins with `control.recordset()`. If the set has not been opened yet, that call probably opens it outside any catch, so a failure there escapes unreported. The same try block is copied into `Lreparado`, `MasterFile::BUSCA_DATO` and `PAGOCLIENTES`.

I will add one helper, `readAgain`, in the record operations code next to `FILTRO`. It refreshes the control and calls `recordset()` inside the same try, shows any failure over the parent, and returns false on failure and true otherwise. Each caller then returns early. `PAGOCLIENTES::listClient` keeps its own clearing of the chosen client in the false branch. This file then no longer needs the `db/error.h` include, and `program.h` appears unused here too, though I will confirm that. A test should check that a refresh failure and a failure on first opening both produce a single shown error and no filter call.